When the window that owns a pattern generation closes while the run thread is asking the card for its state, the thread still goes on to act on the answer it gets back. It keeps the reported state, level and count and may go on to refill or report, for a window that no longer exists. Once the window is gone, the generation should do nothing but wait for its stop to be taken. While here, the touched run, card, plan and pacing sources should be tidied to the formatter's line layout.

In vk7248fp_patternRun::generationLook the thread calls m_card->checkRun for the state, the FIFO level and the scan count. When the call succeeds it copies them into m_daqState, m_fifoState and m_nScans and carries on with the rest of the look. Nothing there asks whether the run was abandoned. checkRun is a driver call and can take a while, so the window can close during it, and the thread then acts on an answer nobody wants. A check before the call would not close that gap, because the abandonment can arrive while the call is in flight. The test belongs right after checkRun returns and before any of its answer is used.

So after the call I test m_abandoned and, if it is set, return -1 at once, with a short comment saying that a closed window waits for the stop alone. I need to confirm that watchAcquisition, or whichever loop calls generationLook, reads -1 as "no further look to schedule" and still lets the stop path run. That path uses m_stopSent, m_stopRefused and the stopGraceNs window, and a refused stop must still be retried. If -1 meant something else to the caller, returning it here would be wrong.

The remaining edits change layout only. They rewrap the startGeneration call, the std::min/std::max wait clamp, the heldScans call, the pace helpers and the runPlan declarations, realign the member comments, and drop a stray blank line, all to the formatter's column limit with no change in behaviour. A test should drive a demo generation, mark it abandoned while checkRun is running, and check that no refill or state update follows while the stop is still sent and taken.